Every call into a native method through the VM's invoke path builds a "Class.signature" string before checking the arguments, even when they match. That means a heap allocation on every successful call, which adds cost to hot paths like the benchmark that calls setClip on a canvas in a loop. A matching call should allocate nothing for validation. A bad call should still fail with exactly the same error text as today. While in this file, the long signatures and calls should be wrapped to the project's current line width.

Right now `Vm::validate` starts by building `where` from `method.className + "." + method.signature`. Then it checks three things. First, that the argument count equals the descriptor's parameter count. Second, that each argument kind matches its parameter, with an Int allowed where a Char is expected because both are primitive and int-like. Third, that both the reference stack and the primitive stack have room for `args.size() + 2` slots. Each failure throws with `where` as the message prefix. `invoke` calls `validate` before anything else, so the concatenation runs on every call whether or not anything fails.

So the cost comes from eager message building. Class names like "uxclasses/graphics/CuxCanvas" plus a signature are probably too long for the small-string buffer. That makes the concatenation a real allocation, repeated for every native call in a tight loop like `NativeSetClipThroughVm`. The check itself is just integer and enum comparisons. The string is the only expensive part, and it is only needed on the three throw paths.

I'll turn `where` into a local lambda that returns the concatenation, and call `where()` inside each throw. I considered spelling out the concatenation at each throw site, but that repeats the same expression three times and invites drift. A separate member helper would also work, but it spreads a purely local concern across the class. The lambda captures `method` by reference and is only called inside `validate`, so nothing outlives what it refers to. A short comment will note that only the failure paths build text, so nobody later "simplifies" it back into a string.

The messages must stay byte-for-byte the same. That covers " takes N arguments, got M", ": argument i must be X, got Y" with the 1-based index, and ": stack overflow". Each still starts with className + "." + signature. The Int-for-Char allowance and the `args.size() + 2` bound stay exactly as they are. The unused `self` parameter keeps its `(void)self`. The exception types also stay the same: `std::invalid_argument` for arity and kind errors, and `std::length_error` for overflow.

The rest of this file's edits are mechanical rewrapping to the wider column limit. That covers `defineClass`, `arrayLength` folded onto one line, `registerNative`, `findNative`, both `invoke` overloads, and `defineMethod`. None of these change behaviour. The benchmark's `findNative` call is rewrapped the same way, so the tree stays consistent under the formatter.

Tests should pin down the error text of all three failure paths, since it is now produced lazily. One test passes the wrong number of arguments, one passes a wrong kind at a known position, and one exhausts a stack. Each checks the full message including the class-and-signature prefix. A passing test should confirm that an Int given for a Char parameter is still accepted. The setClip benchmark is where the allocation saving should show. I won't claim a figure until it has been run.